The error-text lookup is missing messages for several codes the SDK returns. These are a port that is already open through another handle, a slot module reached through the wrong port, an I/O offset out of range, a channel in the wrong mode, and a call made before its Init. Today these codes report "unknown error". Each should get a readable message so users can tell what went wrong.

The lookup table kErrorTexts is a constexpr std::array of ErrorText pairs, currently sized 20, and it maps QorError codes to their messages. The enum now has QOR_ERR_PORT_IN_USE at 0x14013, which sits between TOO_MANY_PORTS and COMMAND_TOO_LONG, and it gains NOT_SLOT_BUS, IO_OFFSET, CHANNEL_MODE and NOT_STARTED at 0x14015 through 0x14018. None of these five has an entry, so the message function probably falls back to "unknown error" for them. That is unhelpful, especially for the new slot-bus rule and for the ZEE_ calls that fail before ZEE_Init.

I'll add the five pairs in enum order and raise the array size from 20 to 25 so the element count matches exactly. I'll reuse the header comments' wording where it reads well to a user. I still need to check that the lookup scans the table rather than indexing by code, so that ordering doesn't matter. A test should pin down that every enum value from QOR_OK through 0x14018 returns a message other than "unknown error", and that a value past the end still returns "unknown error".